The map settings file stores each Lo file's backdrop and grid under a section named after the file's path, but that name is written in an escaped form: "/g/LoA.dat" becomes "/g/%4co%41.dat". Anyone opening the file by hand cannot tell which section belongs to which Lo file. Section names should show the path as it is. Settings already saved under the old names must still load.

Today MapSettingsSection escapes far more than it has to. Capital letters become %-codes while lowercase letters stay, so a plain path like "/g/LoA.dat" comes out as "/g/%4co%41.dat". I want the section to be the path itself, escaping only what would break the file or the round trip. A bracket would end the header early. A percent sign must be escaped so decoding stays unambiguous. Control characters such as a tab get escaped too, and so does a trailing space, which a reader would probably trim. So "/g/[x]%\t/LoA.dat " becomes "/g/%5bx%5d%25%09/LoA.dat%20", and ordinary paths are written unchanged.

Files already written use the old names, so Load still has to find a section in the old form when the new one is missing. It should read it once. On the next Save the values go under the new name and the old section is dropped, so the two never sit side by side. I'll rework the damaged-values test around this. A hand-written file holds a section under the old name, along with comment lines and a section that isn't ours. After a Save, the test should check that the foreign lines are still at the top, that a "[/g/LoA.dat]" header is present, that the old name appears nowhere in the file, and that Load returns exactly what was saved.